The generated stage frame script animates the lamps and fans but does nothing when a fighter hits the ends of the ring. Being thrown or knocked into either end, or landing an attack there, should have a visible effect: the end that was hit lets out a blast of air that shakes the flag on that side and the fighters' hair. After a short pause that end should be ready to react again. This makes wall hits readable on screen and makes the stage feel responsive instead of static scenery.

BuildStageFrameScript writes a Lua script that looks up the lamps and five fans once. Inside its `while true` loop it drives them from `Util.GetFrame()` using a period that depends on `look.kind`. Nothing in the script reacts to the fighters. I plan to create two collision volumes with `Coli.Create(nil, "STAGE")` before the loop, at x = -7.2 and 7.2. Each is a thin upright quad, 0.6 wide and 2.2 tall. I set the body flags Damage, Blow, Bound and Down on it, plus the attack flag, so throws, knockbacks, bounces, downs and attacks all register. Each board goes into a small table with its x position and a timer, so the loop can poll them all the same way.

When `Coli.IsHit` returns 1, the board trips. It creates a spherical force near the board at (x, 1, 4) with magnitude 60, no fluctuation and linear falloff between 2 and 9, aimed from STAGE to CHARA, and sets the timer to 60. On the frames after that, Settle counts the timer down. It releases the force at 40, so the gust lasts about 20 frames instead of blowing forever, and at 0 it calls `Coli.SetSuspend(volume, 0)` to re-arm the board. I use a per-board frame counter rather than deriving timing from the global frame, because the trip moment varies. Releasing only when `board.blast` is set keeps a board that never tripped harmless.

One thing needs checking. Re-arming only makes sense if the engine suspends a volume after it reports a hit. I'm assuming that, and I need to verify it. If it doesn't, `IsHit` could return 1 again while a blast is still live, and Trip would create a second force and lose track of the first. Whether a STAGE-to-CHARA force actually reaches the side flag also needs a look at which group that flag's cloth belongs to. A test should generate the script for a given look and check that it still parses and runs. In the engine it should confirm that a hit on each end produces exactly one gust, that the force is released 20 frames later, and that the board responds again after 60 frames.